Reading a large iTunes library plist is slow, because the whole file is parsed from start to end in one pass. Large files should be read faster by putting a second core to work. The result, including error handling, cancellation and the treatment of a bad date, must stay exactly what a single read gives.

Today the reader scans the XML with expat on one thread. Track building runs beside it: a TEventPipe carries blocks of events to a TTrackBuilder thread. That moves only the text conversions and allocations off the scanning thread. The scan itself stays serial, so large files remain bound by it. I am replacing the pipe with a simpler TTrackCollector. I am also adding an option that splits files from SplitFrom bytes on. The second half is parsed on its own thread, starting at a track entry about SplitFraction of the way in, and Cancelled is polled from both threads. A TStats pointer reports whether a split was tried and whether it was used.

The danger is a false start. What looks like a track entry might sit inside a comment, a CDATA name, a nested dict, or a playlist. So the second half counts only when the first half reaches that exact offset at the top level of the "Tracks" dictionary. Otherwise the second half's result is thrown away. The tests should check that a split and a single parse give the same outcome across all of these cases. They should cover later Tracks dictionaries, playlists that come before the tracks, bad dates on either side of the split, and a file cut off after the split. They should also check that SplitUsed is true only where the split is real.